On the host-game screen, texts can overlap, or run off the 800×600 backdrop at some window sizes. The affected texts are the rule labels, the server name and message at full length, the help text, the local addresses, and the line of connected players. Every part should sit apart from the others and inside the backdrop at any window size. This should be checkable by a test.

Right now a label's width and height come from SetText, which measures at the font's own size. The screen then draws the label at LabelScale, so the box it reports is bigger than what appears, and labels one row apart seem to reach into each other's rows. The texts the screen draws itself have no box at all that a test could check: the server name and message with the editing cursor, the addresses, the help text, and the connected-players line. The players line is also drawn at (0, 0) rather than relative to the backdrop. So I'll scale each label's box after setting its text. I'll expose ScreenWidgets and TextBoxes so a test can gather every part with its drawn size. I'll gather the self-drawn texts besides the help text, with their positions and scales, in one place (OwnTexts) that both drawing and measuring use, so the two can't drift apart.

The players line goes to PlayersLinePlace, which is the backdrop corner (X0, Y0). I'm betting the strip above the panels leaves it room at every window size. The connected-players helper then has to take a position and report its measured box. The test should run at several window sizes, each with the longest server name and message and all 32 slots filled with long names. It should assert that no part overlaps another and that each lies within the backdrop.